The planner reference tests only ever read the small committed golden file, and they assert its exact line counts. That blocks a fuller accuracy measurement. The same tests should also run against a larger, denser reference file when one is supplied through the environment, and the fixed size checks should apply only to the committed file. The measurement script relies on this to check twilight and phase accuracy over many more cases.

Right now Read() opens the golden planner_reference.txt under TENMADO_SOURCE_DIR and sorts its lines by their "sun", "phase" and fraction prefixes. TwilightAt35And60North asserts exactly 2*40*5*2 sun lines, and PhasesAndIlluminatedFraction asserts exactly 100*4 phase lines. A dense file from the measurement has more lines, so those assertions fail before the error statistics are ever gathered. I want the measurement script to point the tests at its own file through the TENMADO_PLANNER_REFERENCE environment variable. I'll use the environment rather than a compile-time define, because a define would need a rebuild for every dense run. A small Dense() helper over std::getenv gives one place to decide which file to read, which means adding <cstdlib>. If the variable is set, Read() opens that path. If not, it falls back to the committed file as it does today.

I'll wrap the count assertions in !Dense(), so the sparse file keeps its structural guard while a dense file of any size is allowed through. The per-line tolerance checks stay the same for both sources. In parallel, the phase bracketing elsewhere moves to eA < T <= eB. That probably changes which step holds an exact hit, so the dense run should confirm that phases are neither dropped nor doubled at step boundaries. The committed test should still pass unchanged when the variable is unset.